The list models behind the arrival screen (guests and tables) and the groups screen each carry their own copy of the same row bookkeeping. That copy covers holding a list of record pointers, reset and clear, row lookup, removing one row, refreshing one row, row and column counts, fixed header captions and the leading alignment. The copies have drifted apart in naming: GuestAt, TableAt, GroupAt, RefreshGuest and so on. I want these models to share one row-list behaviour so callers use one vocabulary across views. What the views show, including the captions and alignment, must not change.

Right now CArrivalGuestsModel derives straight from QAbstractTableModel and keeps its own m_guests list. Refill wraps the filter loop in beginResetModel and endResetModel. Clear, GuestAt, RowOf, RemoveRow, RefreshGuest, rowCount and columnCount are each hand-written. headerData builds the four Hebrew captions from a static char table. data returns Qt::AlignLeading | Qt::AlignVCenter for the alignment role. CArrivalTablesModel repeats nearly all of this for CTable. The group and guest models in the groups view do too, with names like GroupAt and Guests(). None of this is specific to guests or tables. Only data(), the filtering in Refill and the tables model's RowOfTable really differ.

I'll move the shared part into a templated base, CRecordRowsModel. Its constructor takes the header captions and a parent. It provides SetRows, At, RowOf, RemoveRow, Refresh, Rows and an Alignment helper. rowCount and columnCount come from the stored list and the caption count. Each model's constructor then passes its captions as QStringLiterals. Refill builds a local list and hands it to SetRows, which does the reset. data reads the row through At and returns Alignment() for the alignment role. I'd rather not build a plain base class that stores QObject or void pointers. A template keeps At returning CGuest* or CTable* without casts. RowOfTable stays in the tables model because it searches by table number, but it now walks rowCount() and At().

Callers have to follow the rename. CRealTimeView uses At instead of GuestAt and Refresh instead of RefreshGuest. CGroupsView uses At for both groups and guests, and Rows() where it summed over Guests(). The groups tests that called GuestAt call At. The header files of these models have to drop their member lists, overrides and ColumnCount. Any other place that still refers to the old names needs a look, probably via the compiler.

The behaviours to pin down are the ones the old code checked by hand. At must return nullptr for a negative row or a row past the end. RemoveRow must ignore an out-of-range row. Refresh of a pointer not in the list must emit nothing. headerData must return the same captions for horizontal display and fall back to the default otherwise. columnCount must equal the caption count, so the models keep four and three columns. rowCount and columnCount must be zero for a valid parent. Tests should cover At bounds, RemoveRow followed by reselection in the "only not arrived" flow, and the header captions for both arrival models.